The virtual R5200TX can only pretend to be one device at a time. That is not enough to exercise the tooling that watches a whole site or scans an address range: it needs many devices answering at once, with some of them going away. Running dozens of separate processes on separate addresses is awkward. The simulator should be able to stand up a fleet of devices' TCP status servers on consecutive loopback addresses, each with its own identity. It should let an operator stop, start or hang individual devices while it runs, and optionally write the fleet out as a site list that the watching tool can read.

Right now parseOptions builds one Options value for a single simulated device: a serial side (the --link, --port or --state file) plus an optional TCP status server at --tcp-address and --tcp-port, which --no-tcp turns off. No option asks for more than one device. The help text describes only the single-device behaviour and the exit codes. The new site and scan commands on the tool side need many status servers to talk to, so the simulator needs a mode that runs only TCP sides, many at once.

I'll add --fleet N and --fleet-list FILE. The range check goes through the existing number() helper, bounded by Fleet::kMaxDevices, so the fleet class owns the limit and the parser doesn't repeat it. The error message quotes that bound. Several combinations have to be refused here, at parse time, rather than left to fail at runtime. --no-tcp contradicts a fleet that is nothing but TCP. --link, --port and --state describe a serial side the fleet doesn't have, so silently ignoring them would mislead. --fleet-list without --fleet means nothing and gets its own usage error. The address is the subtle case. The fleet counts up from --tcp-address for N addresses, so whether that address works depends on N. I'll ask Fleet::refusal(address, n) for a reason and report it under "bad --tcp-address for --fleet", which keeps loopback and overflow rules in one place beside the code that allocates the addresses.

I'm not adding a separate fleet port option. The existing --tcp-port stays in force and main falls back to 4000, so every device shares one port on its own address. That matches how the real devices are reached. It also explains why the fleet uses distinct loopback addresses instead of distinct ports.

Other pieces have to move with this. Options gains fleet (0 meaning one device, as before) and fleetList. main branches to runFleet before building the DeviceModel, writes the site list with r5::replaceFile, and reads console input through a new StdinLines so that stop N, start N, hang N and list reach the fleet. The help text has to describe the address range, the default port, the per-device MAC and counters, and those console commands. The option list passed to addOptions grows by two, and I'll reflow it while I'm there.

Tests should check each refusal: --fleet 0 and a value above kMaxDevices give usage errors, and so do --fleet with --no-tcp, with any of --link, --port or --state, and --fleet-list alone. An address that Fleet::refusal rejects for the given N should fail. A valid case should set o.fleet and carry fleetList through. Without --fleet, fleet should stay 0 so single-device behaviour doesn't change. The exact refusal rules for addresses probably need their own tests next to Fleet.